Two adapter and audio-pin tests use `dynamic_cast` to confirm that the device is running the isochronous USB stream engine. That ties the test build to runtime type information. The tests should make the same check, and still reach the engine's banks, without needing RTTI.

Right now the AGC test in `AudioPropertiesCheckNodesChannelsAndSizes` gets `Device()->StreamEngine()` and `dynamic_cast`s it to `KzUsbStreamEngine*`. It asserts the result is non-null and then reads `Banks().InputBoost`. The render test in the audio-pin file does the same cast only to assert the engine type. Kernel-style code usually builds without RTTI, so these casts are probably what stops the tests building under the driver's settings. They also lean on a language feature the driver itself doesn't use. The engine interface already exposes `Host()`, and the isochronous engine is the one with a host. I'll assert `Host()` is non-null first, then `static_cast` to reach the banks.

Because the assert comes first, a wrong engine fails the test before the cast happens. The weak point is the claim that only `KzUsbStreamEngine` returns a host. I still need to check every engine's `Host()` before relying on it. If another engine ever gains a host, this cast becomes silently wrong.

In the pin test the engine's type is no longer named. The `usb_stream_engine.h` include can go there. The adapter file keeps it because it still casts.

The assertions themselves stay the same. The AGC boost should land in bank A for channels 0 and 1 and not in bank B.